When a file is too large to load in full, the editor keeps only its first lines. Today that partial text can be saved straight back over the original, silently cutting off everything past the loaded part. A save that would replace the whole file with its beginning should be refused and the user told. Saving the part under an unrelated name should still work.

Right now `line_limit_hit` is described as the file having more lines than a sheet can hold. A load can also stop because memory runs out, so the comment should say more plainly what it means: the file did not fit, and the sheet holds only its first lines. `sheet_write` currently goes straight into the `safe_write` retry loop. Nothing stops it writing a truncated sheet over the file it came from, and that is data loss. The check belongs at the top of `sheet_write`, not in each caller, because every save passes through it. It returns a new answer, `WRITE_REFUSED = 3`, after showing a message. Callers probably need a look so they treat 3 as "not saved".

There are edge cases. The target might be a different path that leads to the same file, such as a symlink, and a null name falls back to the sheet's own name, so the check has to compare files, not strings. The test should load a file under a tight heap limit. It should check that the first lines are kept whole and that the sheet is marked partial. Writes to the original name, to a symlink to it, and to the null name must all be refused and leave the original file's bytes unchanged. A write to another name must succeed and hold exactly the loaded part.